Syncing the barcode counter does not work reliably: the two lookup queries, the highest stored "200000…" barcode and the current barcode_gen value, can fail on the server. The sync should read both values correctly so that newly issued barcodes stay in step with existing books.

SyncBarcodeCounter runs two scalar queries. The first reads max(barcode) from books where the barcode is like '200000%' and keeps the left 12 characters. The second reads GEN_ID(barcode_gen, 0) from RDB$DATABASE. Both give their result column an alias: "Max" and "Gen_ID". These names match SQL function names and are probably reserved words in Firebird, so the statement can fail to prepare. A failed query then probably shows up as an empty or zero value: stored becomes empty and the function quietly returns, or gen falls to 0 and the counter comparison is wrong.

scalar() appears to return only the single result value, so nothing needs the alias. Dropping it is simpler than quoting it or picking another name. The built counter string, "2000001" plus gen padded to 5 digits, and the check that stored must be greater than counter both stay as they are. Other queries that use these aliases may still need a look. A test should check that both queries return real values on a database that has matching barcodes. It should also check that an empty books match still returns {}.